The performance figures from this benchmark program are not believable under Wine. Between steps the harness calls Sleep instead of waiting for messages, so Wine seems to treat the process as one that never waits for input and copies its windows to the screen on every paint. That inflates the timings for rebuilds, keystrokes, wheel notches and tray clicks. Steps also fire back to back with no pause, which no real user does. Listing readiness is judged only by the server reaching the enumerated state, even though the section's rebuild may still be pending. The figures should reflect how a real UI thread behaves.

Right now PumpUntil drains the queue, checks its condition and then calls Sleep(5). Pump itself only does PeekMessageW and DispatchMessageW. So the thread never blocks waiting for input. Under Wine that seems to change how painting is handled: a program that never waits for input gets its windows copied to the screen at every paint. The measured paths then pay for composition that a normal message loop would not trigger, and the numbers stop matching what a user sees.

The fix is to wait the way a program's loop waits. I'll add a small helper around MsgWaitForMultipleObjects with no handles, the given timeout and QS_ALLINPUT, and use it in place of Sleep(5) inside PumpUntil. The wait still returns within 5 ms, and it returns sooner if a message arrives, so PumpUntil keeps its timing and just reacts faster. I'd rather do this than tune Sleep durations or add a GetMessage loop, because PumpUntil already has the right structure and only the wait primitive is wrong.

Second, the timed loops in TimeRebuild, TimeKeystrokes and TimeWheelNotches, plus the first tray click in PopupFigures, fire one step right after another. A person leaves a gap between keystrokes, notches and clicks, and during that gap the UI thread handles pending work and waits for input. I'll add an IdleFor(ms) that runs PumpUntil with a condition that never becomes true for the given time and then pumps once more. Each step calls it before its start timestamp, with a gap of 30 ms, which is shorter than a fast typist's or a spun wheel's. Because the idle period comes before NowMs() is read, it never counts toward the measured time. It only settles the thread and the Wine state so every step starts from the same idle condition. In the repeated-click loop, the Pump/Sleep(GetDoubleClickTime() + 20)/Pump sequence becomes IdleFor with the same duration. That keeps the gap that prevents a double click while still waiting in the message-aware way.

Third, Listing's readiness check. It returns once the state is STATE_ENUMERATED, but the section rebuild can wait for timer ticks after enumeration ends. Timing could then begin while that rebuild is still queued, or measure a section with missing entries. Since PumpUntil now blocks on messages, timer ticks get delivered while it waits. So I'll also require that viewer->RebuildPending(header) is false and that the last section's entries count is at least server->GetVMs().size(). I take the header pointer from Sections().back() after AddServerSection and the login call, since AddServerSection appends the section. This assumes RebuildPending exists on ContentViewer with that signature; if not, it has to be added there, which still needs a look. The check uses >= because entries may include rows beyond the VMs, such as the header row, though that is an inference.

Edge cases: if the server has zero VMs, the size condition holds trivially, and the wait then rests on the state and the pending flag. The 120000 ms timeout is unchanged, so a stuck rebuild fails instead of hanging. IdleFor's final Pump handles anything that arrived during the last wait before the timed step starts.

To verify, I'd run the benchmark under Wine and on Windows. The per-step medians should drop under Wine and stay roughly the same on Windows. Rebuild timing should also never begin while a rebuild is pending or the section is short of entries.